The OpenGL texture loader reads TGA and DDS files without going through the header-first, size-checked file read that the Direct3D loader uses. When a load fails, the log line gives only the path ("TGA file is missing or bad: <path>"), so nobody can tell whether the file was absent, truncated, in an unsupported format or too large. Both back-ends should read image files the same checked way and keep track of how much texture memory each slot holds. Each failure line should end with the reader's reason, for example "…: textures/none.tga: cannot open the file".

Today the OpenGL path calls tga_load(path) and load_dds(path) directly. Each of these opens and parses the file itself. On failure the loader logs a fixed "missing or bad" line with just the path. The Direct3D back-end moves to a shared helper at the same time, read_texture_file, which takes the engine, a budget, the slot id, the path, a file plan and a kind name. It fills a texture_file with the bytes and the expected texture size, and it logs a refusal itself. If OpenGL keeps its own readers, the two back-ends will refuse different files and word their errors differently, and the tests expect one wording per kind plus the reason.

So I switch both loaders to read into memory first and then decode from bytes. For TGA that means tga_decode on the buffer, with tga_last_reason() as the reason. I use that function and not tga_last_error(), because the log line already carries the path and tga_last_error() would put the name in a second time. For DDS it means dds_from_bytes, which returns the reason through a const char** out parameter. Both decode failures go through log_bad_image with the kind name "TGA" or "DDS", which keeps the existing kind words in the message. I also add the missing null-path guard to the DDS loader, since read_texture_file will need a path there.

The budget needs care at its edges. I call budget.hold only after a successful upload, so a failed load never counts against it. free_textures now returns early on null or non-positive counts, deletes the GL names, and releases each id from the budget. init clears the budget next to make_slots_free, so a re-init does not carry stale counts. One thing still needs a look: re-loading into a slot that already holds a texture. It probably depends on how read_texture_file and hold treat an id that is already held.

The tests should pin down the exact log text, with the reader's reason appended for each case. That covers a missing file ("cannot open the file"), a truncated TGA or DDS ("truncated pixel data"), an oversized TGA ("image too large"), an 8-bit grey TGA, and a DDS that is not DXT. They should also check that less than 1 MiB is read for a huge bogus file, and that an image decoding to exactly the per-image limit still loads.